A sensor whose ready byte comes late after a select, later than the command's wait, throws the serial exchange out of step. A later attempt can take the previous select's late ready byte as its own and send its frame where the unit expects a select. The TWA reset can then go through unintended, and later reads start out of step. A late ready byte must never be taken as the answer to a newer select or as a refusal.

When SensorCommand selects the unit, it waits 20 ms for the ready byte. A unit that answers each select after 25 ms misses that window every time. A byte still waiting in the input can then be read by the next attempt as its own ready answer, so the frame goes out while the unit is waiting for a select. The existing tests already document this kind of mix-up in other paths. TransferRetry expects "Not CTR" after a late reply, and it expects a short reply's leftovers to be taken for the next ready answer, giving 1201. I want stale bytes dropped before every select, so each attempt only reads what answers it. A ready byte that turns up where a reply is due belongs to an earlier select, so it must not count as a refusal. Such a write is unanswered, not refused, and an unlock answered this way must be locked again.

For this file the test uses a Platform8 unit with a LateReady fault of 25 ms. SensorCommand must fail with "Can't reset TWA", the device must record no TwaReset command, and no requests may go out. Then I clear the faults, the frame log and StatusText, and run ReadSensorBlock(0, 65, …). It must send exactly one request, 0x81 0x41 0xC2, and the unit must receive two frames, one select and one request. That shows the line is back in step from its first select. The companion tests in the transfer, write-block and responder suites need adjusting to match the new behaviour.